Asking for the daemon's status briefly replaces the process-wide HTTP client with a temporary one, so its requests carry the right client name, and puts the old one back afterwards. While a query is running, any other thread that reads the process-wide client gets the temporary one. Concurrent status queries also appear to queue up behind each other, so against an unresponsive daemon they take far longer than one query. Status queries should leave the process-wide client alone at all times and run truly in parallel. Their requests should still go out under the same client name.

Today KaCtrl::GetKacdStatus works by swapping. It installs a temporary client with its own name through the process-wide setter, sends its pings, then restores the client it found. The existing test, CallersRestoreTheClientTheyFound, confirms only that much: eight threads all get status 0, sixteen requests arrive with the expected name (two per call), a refused address throws, and the global client matches the earlier one afterwards. It says nothing about what other threads see during a call. Keeping a swap-and-restore correct across threads probably requires serialising the callers. Then six queries against a daemon that never answers cost six times the two receive time-outs each one waits through.

The root cause is that a per-call concern, the client name, is carried through shared state. Adding more locking around the swap would protect the restore, but it would keep the calls serialised and still expose the temporary client to unrelated threads. A thread-local override would depend on how the HTTP layer looks up its client, which still needs a look. The cleanest fix is for the status query to build its own HttpClient with the desired name and send through that instance directly, never calling SetGlobalClient. That avoids any lock and any restore. I still need to confirm the HTTP API lets me send through a specific client. I also need to check whether anything else relied on the global client being swapped during the call.

The edge cases are error paths. A refused address, for example a port file holding 70000, must still throw KaTekMsg::Exception_t. Afterwards the process-wide client must be exactly what the caller set, and with no swap there is nothing to restore on unwind. The time-out path must come back as a status code, not an exception.

I am reworking the test so it pins down both properties. It runs the standin with --silent, sets a known client as the global one, and starts six threads. Meanwhile the main thread polls the global client about once a millisecond and counts every time it differs from the known one; that count must be zero. Each call should come back 62, which presumably is the time-out status. Twelve requests should arrive with the expected name, and the whole run should take under 6 seconds rather than roughly 12. An atomic finished counter tells the polling loop when to stop. The refused-address check then confirms the global client is still the one the test set.